The status bar in the received-mail window gets no accessible name and only partly reflects what it shows. A screen-reader user cannot tell what the control is, and may hear a stale or missing message. The bar should be named by its role and always speak its current message.

Today, rewriteFile's busy lambda sets StatusBar1's accessible description and its visible message separately. It shows "削除しています…" with showMessage when busy and calls clearMessage when done, and it sets the description alongside. Nothing gives the status bar an accessible name, so a screen reader has no role to announce. Keeping the message and the description in two separate statements also means any other place that sets a status message can easily forget the description. The compose window's status label has the same need, and it is getting a matching helper there.

I'll add a private showStatus(text) to TyakuForm, declared in the header. An empty text clears the message and any other text shows it. It always sets the accessible name "ステータスバー" and sets the description to the text. The busy lambda then calls it with either the busy text or an empty string. The cursor handling stays inside the on/off branch. Setting the name on every call is cheap and leaves nothing to miss at construction. A test should check that after a rewrite starts and ends, the visible message and the accessible description agree, that the description ends up empty, and that the name is set.